The CSV export takes the records as a vector of separately allocated Records. The rest of the store is moving to a table of records. Exporting should accept that table directly, so callers no longer rebuild the per-record vectors just to write CSV. The output must stay exactly the same.

Today formatCsv in the header takes a const std::vector<Record>&. It pulls in store/record_file.h for that type. The tool that reads and imports records now works with a RecordTable, filled by readRecordFile and written back with writeRecordFile. Handing the export a vector would mean copying every record out of the table. So I change the declaration to take const RecordTable&, and the include becomes store/record_table.h. The documented contract stays the same: every row is as wide as the header, at least one field. Extra fields go into unnamed columns.

The implementation has to change along with the declaration. It sizes the width from records.fieldCount(r) over records.size(). It then fills each row through a FieldReader. Because the reader stops at the record's end, the reused fields buffer must be cleared to empty views before each row. Otherwise a short record would carry over fields from the previous one. A test should pin exactly that: a long record followed by a shorter one, plus records wider than the header. Other callers of formatCsv probably need a look too.